Drawing through clip masks costs far more than the masked area warrants. A mask tracks only one bounding rectangle, so clearing it, intersecting it with an enclosing mask, and painting through it all walk every column of that rectangle on every row. For diagonal, ring-shaped or scattered clips most of that is empty. Coverage that is known to be fully opaque is also scanned byte by byte again. Hosts also build a new renderer every frame, which reallocates target-sized mask buffers each time. Masked frames should cost roughly what their visible coverage costs, with identical output.

Today `MaskLayer` keeps a single `PixelRect bounds_`. `reset` zeroes `bounds_.x0..x1` on every row between `y0` and `y1`. `intersect` takes the rectangle overlap of the two layers' bounds, zeroes everything outside it, and multiplies the rest by the enclosing row using `forEachRun`. `addCoverage` runs `forEachRun` over the incoming coverage just to find full runs to memset. All three do work proportional to the bounding box, not to what was drawn. A thin diagonal stroke used as a clip makes every row as wide as the whole shape.

The fix I want is a per-row extent: a `ColumnRange` for each row, kept in `rowRanges_` beside `coverage_` and read through `rowRange(y)`. `addCoverage` widens the row's range to cover `[x0, x1)` as well as growing `bounds_`. `reset` then clears only each row's own range and empties it. When the size changes it reallocates `rowRanges_` to `height` empty ranges. This relies on one invariant: rows outside `bounds_` always have empty ranges and all-zero coverage. I need to keep that true everywhere. A finer structure, such as per-row span lists, would be tighter still, but it would complicate the union in `addCoverage`. One range per row already removes the bounding-box waste for most shapes.

`intersect` becomes row-wise. For each non-empty row, I take the overlap with the enclosing layer's range for that row. I treat the enclosing row as empty when `y` falls outside the enclosing layer's `bounds_`, which guards the lookup. If nothing overlaps, I zero the whole row range and empty it. Otherwise I zero the parts on either side of the overlap, shrink the range to it, and multiply inside as before. I also rebuild `bounds_` from the rows that survive instead of using the rectangle intersection, so it ends up tight. Rows are visited in ascending order, so the running `kept` rectangle can take `y0` from its first row and set `y1` to the current row plus one.

The second cost is rediscovering solidity. The rasterizer usually knows when a span is fully covered, so I'm adding a `solid` flag to the coverage-sink `row` callback. With the flag set, `addCoverage` just memsets 255. Otherwise it does the union loop directly with no run scan. The same flag goes through `PaintSink` into `FillPainter::paintRow`. There, a solid span with an opaque colour or ramp can fill straight into the target. That change removes `forEachRun` from the painter. `PaintSink` also clips each span to the mask's row range before scanning the mask. Any span it builds in scratch through multiplication is passed on as not solid.

Separately, the renderer's `State` holds target-sized masks and scanline buffers. I'll park it in a thread-local spare when a renderer is destroyed and take it back in the constructor. That means the constructor must reset per-frame state: antialiasing goes back to on, and the mask stack needs a new `clear()` that drops depth, the defining flag and overflow while keeping the buffers. Anything else in `State` that carries over between frames probably still needs a check.

Tests should pin down a few things. Intersecting two masks whose bounding boxes overlap but whose row ranges don't must leave nothing visible, and the resulting `bounds()` must be tight. Painting through an L-shaped or diagonal mask must match per-pixel results. Solid and non-solid paths must produce the same pixels. A mask reset after a smaller second shape must not keep stale rows. Two consecutive renderers on one thread with different mask nesting must render identically to fresh ones.